Applications can't use the graphics natives (bitmaps, fonts, drawing) in either the windowed run or the headless run: the natives are never registered. Make them available in both modes. Headless runs must still work on a machine without a display. Also drop the test-only "portrait" pattern hack from the windowed start-up.

In runWindowed, the QtClientApplication is created and the display is reset, but graphics::registerGraphicsNatives() is never called. Applications that reach for drawing natives find nothing. I'll call it right after the GUI application exists, since bitmaps and fonts need one. Separately, after loadApplication succeeds, the code checks `pattern == "portrait"` and calls view.setOrientation(1) to fake a portrait turn. That hack should go. Orientation is meant to come from the application through the Screen natives, and the test-pattern header comment must drop the "portrait" mode too.

The headless path in main also needs the natives, under ZELMO_GRAPHICS. It has to build a QGuiApplication instead of a QCoreApplication. If QT_QPA_PLATFORM is empty, it should set it to offscreen so no display is required, while an explicit setting still wins. Tests should pin down that a headless run with no display can create a bitmap and a font. A windowed run should register the natives too, and the window tests that used the portrait pattern probably need updating.